When the log destination names a relative file, the logging library currently writes into whatever the current folder happens to be, which may be anyone's folder. A relative name should leave logging off entirely, matching how module and folder lookups should only honour absolute paths.

Today the logging library opens whatever name the destination gives it. A bare name like "qel-relative-….log" therefore resolves against the current folder, so log lines can end up somewhere nobody chose. Elsewhere we are moving to the same rule: modules load only from absolute paths through Platform::loadModuleAt, and a relative registry folder counts as missing. The log file should follow that rule rather than getting a separate check of its own. The implementation side probably reuses Platform::isAbsolutePath, so that Windows drive and UNC forms and POSIX roots are judged the same way as for modules. I still need to look at where the destination is opened.

The test pins the behaviour. It sets a relative destination with Testing::setLogDestination, writes one line through Logger::instance(), then resets the destination to empty. It then expects no file to exist under that name. The process id in the name keeps parallel runs apart. Cleanup runs after a non-fatal EXPECT_FALSE, so a failing run does not leave a stray file behind. I add the filesystem header for this.